When a run is lost and the result card is up, pressing Escape, or B on a game pad, quits the whole game and closes the window. Everywhere else, back means "return to the menu". On this card it is a harsh surprise: the player has to relaunch just to start again or look at the scores. Back on the card should bring the main menu up again in the same window, with New Game, Resume and Score Board drawn, and a new game should be able to start from it. The run just lost must still be recorded in the players file.

The card session tests drive the result card with a script of `CardPress` entries. Each entry has a time after the card is readied, a keycode and a `held` flag. `cardClock` pops the due entries and pushes a quit when the key is `SDLK_UNKNOWN`, a key repeat when `held` is set, and otherwise a plain key press. So the script can press keys and close the window, but it cannot press a pad button. Pad B is exactly one of the two back inputs I need to cover, so the scripting has to grow first.

I'll give `CardPress` a `pad` member that defaults to `SDL_CONTROLLER_BUTTON_INVALID`, and `cardClock` will check it before anything else, calling `testsupport::pushPad`. That helper probably needs adding or at least a look. I could encode pad buttons in the keycode instead, but `SDLK_UNKNOWN` already means "close the window", and a controller button is not a keycode. A separate member keeps the two apart. Putting it last, with a default, leaves every existing brace initializer of `{at, key}` or `{at, key, held}` valid. A pad press is then written as `{1000, SDLK_UNKNOWN, false, SDL_CONTROLLER_BUTTON_B}`, and the comment on `key` should say that `SDLK_UNKNOWN` means close only when no pad button is set.

The behaviour itself lives in the card and the shell. Escape on the card has to yield `PanelKeys::CardChoice::Menu` rather than `Quit`, and the card screen test that expects `Quit` for Escape changes with it. Pad B must map to the same choice. The session's `card` helper should return true when the menu comes next. After that, `endOfRun(true)` followed by `showMenuAgain()` must keep the window and the renderer alive, and `menuPass()` must open the menu again. I still need to check that each of these paths exists and does what the test asks.

The new test loops over Escape and pad B, each pressed at 1000 ms. For each one it dies in a new game and checks that the choice is `Menu`. It traces the end of the run and the menu coming back, and expects no "Game Cleaned" in that trace. It then checks that `menuPass` reports the menu open, that `Render::isRunning` still holds, and that `button->quitAsked` is false. It captures rendered text through `Text::onRender` around that menu pass, and finally requires New Game, Resume and Score Board among the strings drawn. This pins down that the window really stays and the menu is really drawn, not merely chosen.

The press must land after the card's lockout, so that back is read at all. I'm assuming 1000 ms is enough, but that needs checking against `CardScreen::kLockoutMillis`. The loop's two passes each lose a run, and the test ends by checking that `players.bin` holds two records of 56 bytes. Going back to the menu must therefore not skip recording the lost run, and the second pass must start cleanly from the menu the first pass brought back.